The report judges every channel against one common low and high limit. Channels on one logger often need different bounds, for example a freezer probe next to a room probe, so excursions on some channels are either missed or flagged wrongly. Users should be able to give one channel its own limits on the command line with `--limits CH:LOW:HIGH`, leaving either side to the common limit, and get clear messages for malformed input. The report should also state the period actually sampled, not the padded view range, and say whether the chosen window leaves data out.

Right now `FiguresOf` reads `r.low` and `r.high` from the `ReportFigures` for every channel. Over and Under codes count as excursions only when the matching common side exists, and real values are compared against that same pair. Since `ReportOptions` holds a single optional low and high, there is nowhere to put a limit for one channel. The period the report covers is just `r.from` and `r.to`. When no window is given those are the document's padded data range, so they start before the first sample. A channel that loses samples outside the window is also not flagged anywhere.

I'll add a vector of per-channel entries to `ReportOptions`, one per channel at most, each with a channel number and two optional sides. `LimitsOf` merges them side by side: an own side replaces the common one, and a missing side falls back to it. That is what makes `3::30` useful, because it raises only the high and keeps the common low. A fixed array of eight pairs would also work. The vector follows the command-line input more closely and makes duplicate detection simple. `FiguresOf` then receives the resolved low and high and stores them on the channel, so the output can show which limits each channel was judged by.

The merge creates a new way for limits to cross. An own high can fall below the common low even though each value is fine on its own. `ChannelWithCrossedLimits` returns the first channel whose resolved limits have low above high, or 0 when all are valid. Equality must hold, so an own high of 2.0 against a common low of 2.0 is accepted, while 1.9 is rejected. The command-line check runs this after adding each entry. It also rejects a second entry for the same channel, and it checks `--low` and `--high` as finite numbers.

`ParseChannelLimits` reports a distinct result for each kind of bad input, so the messages can be specific. A part count other than three is a bad form. A channel that is empty, 0, or above 8 is a bad channel. Trailing junk in a number is a bad number. A low above its own high is its own result. Per the comment, leaving both sides empty should also be refused, and I want to confirm how the parser classifies that. On any failure the output struct must come back default, with channel 0 and both sides empty. The table test checks that, so a half-filled entry can't slip through.

For the period, each channel records its first and last in-window sample time, missing samples included. It also sets `cut` when any of its samples lies outside the window. `SampledPeriod` takes the earliest first and the latest last across channels, and gives nullopt when no channel has a sample. `WindowCutsData` is true when any channel is cut. `SampledWindow` narrows the view's padded edges to the samples inside them so the dialog opens on real data. When nothing lies inside, it returns the given edges unchanged.

The tests should pin these points. The table of parse cases covers each result and the struct contents. A two-channel case shows channel 2's own high of 30 turning 31 into a high run while its low stays 2, and shows crossing and equality in `ChannelWithCrossedLimits`. With samples at kT0, +10 (missing), +20 and kT0, +60, the period is kT0..kT0+60 while `r.from` lies below kT0. A kT0+1..kT0+59 window gives kT0+10..kT0+20 and counts as cut. A window exactly on the first and last sample cuts nothing, and one second less on either side does. How the report text prints per-channel limits and the period still needs a look.